The file dialogs show a filter such as "KyT Templates(*.tpl)|*.tpl" as "KyT Templates(*.tpl) (*.tpl)", so the patterns appear twice. A description that already names its patterns should be shown once. Descriptions that do not name their patterns should still get them appended.

Today qtFilters splits the pipe-separated filter into description/pattern pairs and turns the pattern's semicolons into spaces. It then always appends " (" + patterns + ")" to the trimmed description. Many of our filter strings already carry the pattern in the description, like "KyT Templates(*.tpl)", and those end up doubled. I want to build the shown "(patterns)" string once and skip appending it when the description already ends with it. The comparison should ignore spaces, so "Templates (*.tpl)" and "Templates(*.tpl)" both count as already showing it. I'm choosing a space-insensitive endsWith rather than a plain contains check, because a description could mention a pattern in the middle without showing it as the filter.

The existing test that expected the doubled string has to change so it expects "KyT Templates(*.tpl)" unchanged. The "All" case, whose description has no patterns, should still come out as "All (*.bmp *.jpg)". Both cases belong in the test. defaultSuffix probably parses the raw filter rather than qtFilters' output, so its expectations should stay as they are, but I'll confirm that.